Every state machine repeats the same boilerplate in its event handler: it routes global and substate blocks by hand and uses an if/return-true ladder for each clause, often split into private per-state helper methods. State definitions should read as compact declarative chains, so that each machine's behaviour can be seen at a glance and edited with little risk.

Today SquadLeaderSM::HandleEvent builds an EventClauses, returns clauses.Global() for negative states, returns false for any substate, and then dispatches to six private helpers, HandleInitialize through HandleDissolveFormation. Each helper names the state, tests On(EVENT_Enter) or OnMessage, runs a body, returns true, and otherwise falls back to Unhandled(). The header forward-declares EventClauses only so those helper signatures compile. CombatSM, the squad member handler, FollowerSM, GeneralSM and AISM all repeat the same pattern. The fix is to let EventClauses take blockState and blockSubstate and resolve which block applies itself, with any negative state counting as global. State() and Global() then return a reference so clauses can be chained with OnEnter/OnMessage lambdas ending in End().

Once the chains are written inline in HandleEvent, the private Handle* declarations and the EventClauses forward declaration can go from this header, and the same applies to the Follower, General and AI headers. Before dropping the forward declaration I still need to check that nothing else in the header refers to EventClauses. Tests should pin down behaviour that must stay the same: a substate block returns false, delayed state changes are still handled in the global block, messages with no matching clause still fall to Unhandled, and SetStateName is still called on enter.